The oscillator and test code reads and sets envelope and oscillator parameters by bare numbers, such as index 5 for the envelope's zero-reset switch, or through private enum copies in each test. Parameter indices should be referred to by the names each module already exposes. That way the meaning is clear and the copies cannot drift out of step with the real layout.

In KST_UmbraOscillator::process and advanceUnheard, the zero-reset condition reads samplerEnvelope->getNormalised (5). The literal 5 is the ADSR's zero-reset slot. KST_AnalogOscillator::applyZeroReset does the same with getReal (5). The tests for Umbra, the analog oscillator and the envelope each declare an anonymous enum that mirrors the module's parameter order. If someone reorders the parameters, that mirror goes stale without any warning. KST_ADSR exposes named members such as zeroReset, attack and level, and the oscillator classes expose type, subLevel, phaseResetOn, wavetype, octave and pitch. So I'll use KST_ADSR::zeroReset in both Umbra call sites and in applyZeroReset, and drop the local enums in the tests in favour of the class-qualified names.

Behaviour should not change. The Umbra sites still call getNormalised and compare against 0.0f, and the analog site still calls getReal. The existing PhaseResetOnGateStart, PhaseResetRule and envelope timing tests should pass unchanged, but they use the named values themselves, so they cannot confirm that the named values match the old numbers. It is still worth checking that each class's enum really sits at those positions. The analog test's old phaseResetOn was 8, so that one especially should be checked.